At start-up the whole catalogue file is loaded into memory before it is parsed, so a very long file costs memory in proportion to its size. The import should hold only the catalogue part and still count the pulsar lines after it, with unchanged results and error messages.

Today ImportCatalogue calls ReadUserFile to load the entire file into a String, passes it to ReadCatalogue, and only then empties it. ReadCatalogue keeps the lines up to where the band passes stop (the first empty line from line 4 on, or line MaxPulsars) and merely counts pulsar lines after that. Even so, the whole file sits in memory first, so the peak cost follows the file's length, not the catalogue's. I want a file reader that walks the file block by block. It keeps only the lines it needs and counts the pulsar lines in the rest in one scan. CountPulsarLines over a whole text then has no caller, so it goes. I keep ReadCatalogue on bytes beside the new reader, so both reading paths can be tested and compared.

The new reader raises EInOutError as ReadUserFile does, so the existing catch and the CatalogueNotUsed message stay as they are. It reports a missing file by returning false, and ImportCatalogue does not look at that return yet. I still need to check how a missing file reached this point before and make sure it is handled. Tests should check that the file reader gives the same TCatalogueReading and table as ReadCatalogue on the same bytes. They should cover a line split across a block boundary, a CR LF pair split across a boundary, a stray carriage return, a text cut off at a byte 26, a last line without LF, and a file whose catalogue ends inside the first block.